The fuzz harness reports memory leaks that are not really leaks of the input being tested. The player builds a file index on a background thread, and when the harness closes the port before that thread has finished, whatever the indexer still holds looks like a leak of the current input. These false reports bury real findings and make crashes hard to triage. The harness should let indexing finish, up to a bounded wait, before it closes the file. It should also not miss an index that completes almost as soon as the file is opened.

Right now the harness opens the file, registers only a file-end callback, and plays it at fast speed. It then waits on `g_ended` for up to `kMaxPlay` for `g_bEnded`, and goes on to read the total frame count, pause, and close. Nothing waits for the index build, which runs on its own thread and is stopped by a close. When the close lands mid-build, the indexer's allocations are probably what the leak checker blames on the input. The fix is to learn when indexing is done by registering a file-ref callback, `Vemor_SetFileRefCallBack`, whose handler sets a flag and notifies. Before closing, the harness waits on that flag with the same `kMaxPlay` bound. Polling the frame count or sleeping a fixed time would only guess.

One mutex and one condition variable can serve both events, so I rename `g_ended` to `g_changed`, and each wait checks its own predicate. Both flags must be reset before the open, because an index of a tiny file may finish at once. For the same reason I register the callback before `Vemor_OpenFile`. I register it again after the open, beside the file-end callback, because a registration made before the open probably does not survive it; I still need to check how the player treats that. The index wait sits outside the `Vemor_Play` branch, so it also runs when play fails. If the open fails, the function returns early and nothing waits.

Some inputs may never finish indexing, and the `kMaxPlay` bound keeps each run finite in that case. A test should run the harness with leak detection on valid and truncated inputs. It should show that no leak is blamed on indexer state and that each run still ends within the bound.